The Thumb disassembler does not decode floating-point instructions. On an FPU core such as a Cortex-M4 built with a hard float ABI, every VFP instruction (vmov, vpush, vldr, vmrs, vcvt, vcmp and the rest) comes out as a raw ".word" in the disassembly view. That makes stepping through float code close to unreadable. I want it to decode the single- and double-precision floating-point extension with text that matches binutils objdump. The cross-check against the real toolchain should also cover a hard-float Cortex-M4 build, so that any mismatch shows up.

Right now decode32 sends 32-bit Thumb encodings through a chain of checks that starts with load/store multiple, tested as (hw1 & 0xfe40) == 0xe800. Nothing there knows about coprocessor space. The floating-point extension lives in coprocessors 10 and 11, so every VFP encoding probably falls through to unknown() and prints as ".word 0x........". The header comment still describes only ARMv6-M, ARMv7-M and ARMv7E-M, and the cross test builds only plain cortex-m0, m3 and m4. With those options GCC emits soft-float calls, so the missing decoding never showed up.

I plan to catch the coprocessor block early, where (hw1 & 0xfc00) == 0xec00. That test does not have to come before the load/store-multiple check. When the second halfword has coprocessor number 10 or 11, so that (hw2 & 0xe00) == 0xa00, I hand the whole 32-bit word to a separate decodeFloatingPoint that returns false for encodings it does not know. Anything else in that space still goes to unknown(), so other coprocessor encodings print as before. I considered adding more branches to the already long decode32, but a separate routine keeps the register-numbering and immediate rules together. Those rules are unlike the integer ones: single registers are numbered Vd:D and doubles D:Vd. The false return also lets me fall back cleanly.

The fiddly part is matching objdump's text. VFP immediates print as the expanded single-precision bits in hex, then the value with either a minus sign or a space, for example "@ 0xc1200000 -10.0". For vmov.f64 binutils still shows the 32-bit single-precision expansion, as in "0x3fc00000  1.5", so I produce the same. I format the value with %.9g and append ".0" when the result has no point or exponent. vldr with a negative offset carries an address comment only for some offsets, and the table needs to pin down which ones. Conditions inside an IT block have to go onto the mnemonic through itCondition(), as for the integer instructions. In the single-register pair form of vmov the first register must be below 31, because it needs a partner register after it. Register pairs, vmrs to APSR_nzcv and vcvtr with its rounding variant each have their own spelling.

The test file changes in two places. First, I add table rows for the shapes I care most about: a negative immediate, a double immediate, vpush of a single range, vldr with small and large negative offsets, the vmov core-pair and scalar-lane forms, vmrs, vcvtr.u32.f64, and vcmpe against #0.0. They go at the end of kBlock, continuing the addresses from 0x1000184. The table is decoded in order, so placing them after the bkpt keeps IT state from leaking into them.

Second, the cross test has to build a real FPU variant. The parameter so far is a single cpu name pasted after "-mcpu=". A cpu name alone cannot express -mfloat-abi=hard and -mfpu=fpv4-sp-d16. So I change the parameter to a vector of option strings, put those options first, and append the common flags. The fourth instantiation is cortex-m4 with the hard ABI and the single-precision FPU. Double-precision encodings are not reached by that build, and the table rows are what cover them.

What the tests must pin down is exact textual agreement: the hex spelling, the sign column, the ".0" suffix, and register numbering for both widths. The existing compared > 1000 threshold in the cross test stays as it is. It guards that the hard-float build really yields a listing that the comparison walks in full.